The `zozuz-cli --version` output is built by hand inside the CLI and may drift from how other parts of the project report their version. The CLI's version line should use the project's shared version format so every tool reports it consistently.

Today `CliApp::run` handles a lone `--version` argument by concatenating "zozuz-cli ", the `kVersion` constant and a newline, then writing that to `streams_.output` and returning `kSuccess`. The string format lives only here, so any other entry point that prints a version has to repeat it, and the two can easily diverge. I want the format to live in one place. I'll add a small `VersionRecord` helper under base with a `line` function that takes the program name and returns the complete line. Then the CLI passes only "zozuz-cli" to it. Any other place that prints a version by hand probably needs a look so it can move to the same helper.

The newline must now come from `VersionRecord::line`, because the CLI no longer appends one. The argument check, the output stream and the `kSuccess` return stay exactly as they are. A test should run `--version` and pin down the full output: it should begin with "zozuz-cli ", carry the current version and end in exactly one newline. A unit test on `VersionRecord::line` itself should fix the format.